Building with GCC at -O3 reports a false warning in the address normaliser, where each digit group has its leading zeros trimmed. It claims an overlapping copy that cannot happen. Builds should be warning-free at -O3, and normalised addresses must stay exactly as they are now.

Today NormaliseAddress gathers each group's characters into group. If the group is all digits, it reassigns group from group.substr(first), where first is the first non-'0' character. If no such character exists, or the group is empty, it assigns "0". With that self-assignment inlined, GCC at -O3 seems to believe the source and destination buffers may overlap, and it warns. The temporary makes that impossible. I'll trim in place instead: erase the leading zeros from position 0 up to first, and use assign(1, '0') for the all-zero and empty cases. That hands the optimiser no copy from the string into itself. Putting the same call in the empty branch keeps the two paths alike.

The edge cases are the same as before: "000" becomes "0", "007" becomes "7", "0" stays "0", and a non-digit group is left untouched. It's worth a short comment so no one puts the substr form back. A test should pin those cases plus an empty group, and a full address with several groups, so the '.' joining is covered too. Other files get similar -O3 warning fixes, which I'll handle separately.